The tuning model can fit the men tables, tempo weights and phase thresholds, but it says nothing about the hand-set amounts of the formation catalogues: back rank, man safety and breakthrough. Today these are folded into the model's lumped constant parts, so there is no way to tell whether the games think any of them weighs too much or too little. I want the tuning tools to report, for each of those three catalogues, an overall factor that best fits the game results. That would show how far the hand-set values are off before anyone spends time retuning them entry by entry.

At present a ModelPosition keeps before_45, before_170 and after as fixed sums. Back rank and man safety go into before_170, which is added inside the positional clamp, and breakthrough goes into after, which sits outside it. build_model fills these from the evaluation breakdown and drops any position whose model_score does not equal b.total. Because the three catalogues are merged into those sums, nothing can scale them. I will give each one its own int16 field and take them out of before_170 and after. A scale factor can then be applied to each at score time.

Each term has to keep its place relative to the clamps. Back rank and man safety are added to the positional value before the POSITIONAL_CLAMP, and breakthrough is added next to after, outside it. With every factor at 1 the score has to stay bit-for-bit what it is now, or build_model will start counting mismatches. So the scaling helper returns the value untouched when the factor is exactly 1, and rounds only otherwise. model_score and model_loss take the scales as a defaulted argument, which means existing callers and fit_scale keep working unchanged.

The search itself is simple. For each catalogue on its own, with the other two left at 1, I try factors from 0.25 to 2 in steps of 0.05 and keep the one with the lowest loss. A joint search over all three would cost far more for little extra insight, since the question is how wrong each hand-set block is as a whole. The test should build results from default parameters with back rank scaled by 1.5. It should then check that the back-rank factor comes out within one step of 1.5 and that the other two stay exactly at 1. That needs enough positions for the curve to be clear.